The recording-adjustment code sends the record current and frequency values for both channels of a block in five separate places: at the stop path, after storing, before measuring error rates, when loading defaults, and when putting values back after an RF error. Each copy is written out by hand, and they have already drifted in form. Several lines also run past the project's column limit. I want a single definition of "send this block's record values from this table" that every path shares, with the order and content of device writes unchanged, and the long lines wrapped.

RecAdjust now repeats the same nested loop in several places. It goes over channels 0 and 1, derives the channel's selection with onChannel, and calls setRecValues for RecKind::Curr and then RecKind::Freq with the row from recRow on some table. blockEnd does this twice from RecDataRead, once for the operator's STOP and once after the store inside the AdjMode Start/Stop pair. errorRates does it from RecData. selfSteps does it from RecData right after copying the RecIniData defaults in. restoreAfterError does it from RecDataRead, but wraps each call in a run::PutBackWrites so that one failing write does not keep the rest from being attempted. Only the source table differs between them, plus whether each write goes through that wrapper.

I plan a member, writeRecordValues(block, table, through), that does the channel and kind loop in the same order as today and hands each setRecValues call to a WriteThrough callable. Direct callers pass just the block and table. restoreAfterError passes std::ref(write), so every write lands in its one PutBackWrites, and raiseFirstFailure still sees all failures. If the callable were copied, failures would be recorded in a copy and the later raise would miss them. I considered two helpers instead, one plain and one that always takes a PutBackWrites, but that splits the loop again. A callable parameter keeps one loop and lets the restore path keep its own behaviour. I still need to check what WriteThrough is and that its default calls the action directly. I also need to check that PutBackWrites runs each action right away and does not store it, because the lambda captures sel and kind by reference, just as the current code already does.

selfSteps needs care. Today it copies defaults into RecData and writes both kinds for one channel, then does the same for the next. I will copy both channels' defaults first and then call the helper once. The device still sees ch0 Curr, ch0 Freq, ch1 Curr, ch1 Freq with the same values, because the two channels' rows are probably distinct and writing one channel does not read the other's row. That is worth confirming against how recRow indexes the table. The journal entry made just before still uses RecDataRead and is not affected.

The remaining places where one channel's values are copied from RecData into RecDataRead stay as they are. They copy between tables and do not write to the device, so they do not fit the helper. The rest is formatting: the log lines, the errorGroup call, and the AdjDone and std::copy lines are wrapped to the column limit, as the neighbouring files are being wrapped too. The long setRecValues calls disappear into the helper anyway.

The valuesFound_ guard in restoreAfterError stays: it is captured as found and is still checked before any record values are put back. The KsSet and AdjModeSet Stop writes follow afterwards through the same PutBackWrites, as before.

A test with a recording fake of rs_ should pin down the exact sequence and source table of record writes for each path. It should cover errorRates and the defaults step reading RecData, and STOP, store and restore reading RecDataRead. For selfSteps it should check that RecData holds the RecIniData rows when the writes happen. For restoreAfterError it should make one record write fail and check that the later writes, KsSet and AdjModeSet Stop, are still attempted and that the first failure is the one raised.